Today the command line offers only a bare target reliability index: --target-index, with a default of 3.8. There is no way to say which reliability class or load reference period the target comes from. There is also no way to say whether each load is variable or permanent. The study now carries that basis, but the command line cannot set it or override it.

I want options to choose the class (RC1, RC2, RC3), the reference period (1 or 50 years) and each load's role (variable or permanent). The target should follow EN 1990 Annex B Table B2. A typed index should still be possible, and it should be recorded as coming from the command line.

This matters because a verdict should name the basis it was judged against.

Today readOptionTexts assigns a typed --target-index straight into study.targetIndex, after the study file has been applied and before --param/--dist are. The help text says the default is "the study's, else 3.8". The study model is now a TargetBasis, held in study.target, made of a reliability class, a reference period and an optional TypedTarget carrying a value and a source. Studies also carry per-load roles. So the single double no longer exists, and the command line has to set those pieces instead.

I'll add --reliability-class, --reference-period and a repeatable --load-role. --target-index stays, but it now fills study.target.typed with the source "command line", kept in one constant. Tests compare that exact string.

I'm putting the four options in their own addTargetOptions, and their reading in their own readTargetOptions, rather than growing addOptions and readOptionTexts. Those functions are already long, and this keeps the target concerns together. readTargetOptions runs at the point where the old assignment was, so file values are still overridden by options.

Ordering inside readTargetOptions matters. A class given on the command line resets any typed index, because choosing a class means "use the table", even if the study file held a typed value. The period, by contrast, leaves a typed index alone. --target-index is applied after the class, so giving both a class and an index keeps the index while recording the chosen class.

Parsing follows the existing patterns. reliabilityClassNamed matches against reliabilityClassNames by position. referencePeriodNamed compares the text with std::to_string of each entry in referencePeriodYears, so only "1" and "50" pass; "01" or "50.0" are refused. Each refusal quotes the bad text and names the allowed values.

applyLoadRole splits LOAD=ROLE at the first '=' and resolves LOAD with variableNamed, so a number such as 5 works as well as a name. It then requires isLoad, which admits only PointLoadValue and UdlValue. A missing '=', a non-load variable, or a role outside loadRoleNames all give one message that states the expected form. I'm using find rather than rfind: a variable name will not contain '=', so the first one is right. Roles apply in the order given, so a later --load-role for the same load wins.

The help texts must state the new defaults: "the study's, else RC2", "else 50", and for roles "both variable". --target-index is no longer a default; it is something typed in place of the table's value.

Tests should pin down several things. With no options, the target is the default TargetBasis, whose index is 3.8. A study file's basis carries through unchanged. --target-index keeps the file's class and period and gets the source "command line". --reliability-class clears a typed index from the file. --reference-period alone changes only the period. Roles can be overridden both by name and by number. The existing number-format checks for --target-index should keep passing against target.index(). Refusal tests should cover a bad class, a bad period, and malformed or non-load --load-role values. Other code that read study.targetIndex (the JSON output, the study writer, the verdict wording) probably needs updating as well, and I should check each of those places.